The bounded blur only works when the source is black outside the rectangles it is told about. Outside them every pass leaves its target as cleared, which is only correct for black. The shadow picture around the casters is probably a uniform colour that is not black, so it cannot use bounds and pays for a blur over the whole 2048-wide target. Bounds should also be usable when the outside is any single uniform colour. The result must stay pixel-for-pixel the same as an unbounded blur, mirrored edges included, while drawing far fewer pixels.

Today `BeginSourceBounds` sets `m_bSourceBounded` and clears the rectangles. `PlanBoundedPasses` lays a grid of up to 64 by 64 cells over the targets. For each pass it marks the cells that the source rectangles, widened by the reach accumulated so far, can touch, and turns them into non-overlapping rectangles in `m_PassRects`. `RenderPass` then scissors `DrawTaps` to those rectangles and relies on the clear everywhere else. That only holds because taps over black add up to black. With a grey outside, the undrawn area would stay black while the full blur gives some other colour there, so the picture changes.

The outside colour after all passes is not simply the source colour, because the passes weight and add taps. Working it out on the CPU would mean copying the GPU's weighting and rounding, and any mismatch breaks the exact-match guarantee. So I let the GPU produce it. I pick one cell that the last pass's mask leaves free and draw it through every pass. In the last pass I copy that cell's middle pixel over the whole output, then clear the cells that must really be drawn and let the taps add up from black there.

D3D9 `StretchRect` cannot stretch a surface onto itself, so the copy goes through a lazily created 1 x 1 render target of the output's format. The constructor initialises it to null and the destructor releases it. The clear after the fill uses opaque black `0xFF000000`.

With a non-black outside, earlier passes can no longer draw only what their own result can differ in. Their undrawn cells hold clear black, not the uniform colour, and the next pass reads them. So the order reverses. The last pass draws the cells its result can differ in, plus the uniform cell. Each earlier pass draws the cells the next pass reads: the mask grown by that next pass's reach in cells. While planning forward I record that growth per pass in `m_PassGrowth`. The growth is the reach in pixels divided by the narrowest cell size, plus one, so uneven cell sizes never undercount. Forward planning then skips the mask for every pass but the last, and a backward loop fills `m_PassRects` using a `GrowMask` helper that marks every cell within the given distance of a marked one. Black-outside keeps exactly the old per-pass behaviour and the default argument, so existing callers do not change.

Edge cases. If no cell is free, `m_bFillUniform` stays false and the drawn cells already cover the whole target, so nothing needs copying. With no rectangles at all, the mask is empty and only the uniform cell gets drawn and copied. The free cell may sit at an edge, but since the outside is uniform, mirrored taps still read the same colour there. `m_bFillUniform` is reset on every plan so a stale cell is never used. If the fill fails, I log it, pop the states and return `E_FAIL`. The header comments on `BeginSourceBounds` and the new members need rewriting to match, and the shadow blur's setup probably has to pass `false` once this lands.

The tests should pin down that the bounded result equals the unbounded one. For the blur test I add grey-outside cases on a larger texture with a small scale, so that free cells exist: one square in the middle, two at the edges, and none at all. The test must still check that drawn rectangles never overlap. On the scene side, the bounded shadow blur should match a whole-picture blur built with the same total blur, and the result should contain some non-uniform pixel, so the comparison is not trivially met by a flat picture.